When a character has fewer bones than the target skeleton, the retarget treats each joint as if it drove only its own bone. Examples are a single spine bone standing in for five, no neck bone, or fingers without metacarpals. The in-between target bones get no rotation, so the pose bends in the wrong places. Each joint should also drive the target bones it stands for, up to its next joint.

Right now `canonical_turns` and the mapping work joint by joint. A joint whose child's target bone sits several levels below its own leaves every bone in between without any world rotation. I need two helpers. The first finds, per joint, the last target bone the joint covers beyond its own. The second spreads the change across that chain.

For coverage, I walk each mapped child up to its nearest mapped ancestor joint. I collect the target bones between that parent's bone and the child's, ordered from the top. A joint owns only the prefix that every child's path shares. A spine whose children are the clavicles and the head should take the spine bones, not the neck, because the head's path also goes through the neck and the clavicles' paths do not. If a child's bone is not under the parent's bone, it adds nothing. Unmapped joints are skipped in both roles. The result is -1 when nothing is covered.

For the chain's rotation, I use a normalized sum after a sign flip, which I prefer to a full slerp. If the two quaternions cancel exactly, it returns the first one.

Tests should cover single-spine and no-neck rigs, mismatched branches, and opposite-sign quaternions. The callers that apply the covered rotation still need a look.